Today, channel moves such as insert, delete, swap, reorder and drag-together each act on the document directly, through separate one-off functions in the channel list code. The grid and the sort code cannot learn ahead of time what a move will do: whether it changes anything at all, or which number a given channel will have afterwards. Moves should be described first and applied afterwards, in one consistent way, so callers can check, apply and report them uniformly.

Right now ChannelList holds InsertEmptyChannel, DeleteChannelRow, SwapChannels, ReorderChannels and MoveChannels. Each works on the image straight away, using file-local helpers Take and Put, which copy a record's bytes together with its present and scan bits, and Erase. InsertEmptyChannel returns false when the last channel is in use, and MoveChannels returns the new number of the first moved channel. That ad-hoc return value is the only way a caller learns the outcome. Sorting has the same need: "already in order" only shows up through SortChannels' bool. I want one value that describes a move and can be asked whether it moves anything and what number a channel ends up at, plus a single ApplyMove. So I'm taking the moving code out of the channel list and putting it in its own header. There, InsertRowMove returns an optional, empty when a used channel would be pushed past the end. DeleteRowMove, SwapMove, TogetherMove and SortMove build the moves.

Applying a move still has to carry every record byte and both bitmap marks. A vacated slot still has to be cleared as it is now. The channel-list test has to switch to building then applying. It must still pin that a refused insert leaves channel 1 as it was and returns nothing, and that a delete leaves the flag for 128 not clear. It should also keep checking the row shifts. The sort tests need small Sort and Drag helpers that use Moves() and NumberOf().